The --max-minutes limit on renders does not hold when a song is dense. A song with many tracks of many unison voices can cost a lot of real time per block of audio. Because the limit is only checked now and then, the render runs far past the time it was allowed before it stops. A render whose estimate is already many times over the limit should be refused before it does any work. The refusal message should say plainly that the estimate is far above the time allowed. The limit has to hold whatever a single block costs.

Today the time limit is judged only once every 200 blocks. That is fine when blocks are cheap. For a song like 40 tracks of 16 notes in 16 unison voices, though, each block takes about 45 ms. Waiting 200 blocks then means about 9 s of work before the first check. So a limit of a few seconds is overrun badly. There is also an up-front gate in EstimateWithinLimit: it refuses when the estimated cost times the share exceeds kMargin times 60 times maxMinutes. Its message says the render "is estimated at about X, more than kMargin times the Y allowed". That wording is clumsy, and the message should read as a clear refusal.

I'll judge the pace after every block instead. The cost of that check is tiny next to a block, so it holds however dense the song is. Making the interval adaptive is the other option, but it is more fiddly and gains nothing. The estimate gate stays as it is. Only its message changes, to "this render would take about X by its estimate, far more than the Y allowed", and it no longer prints kMargin. The pace-based refusal elsewhere probably already starts with "this render would take about", so the shared wording still needs a check against the pace message.

The test builds that dense song, one second long, and runs render with --threads 1 twice. With 0.05 minutes (3 s) the render must stop by its pace within 3 s plus 2 s of slack. With 0.001 minutes the estimate must refuse it within 2 s. Each run should exit with code 2, print the expected text, and leave no dense.wav behind. Single-threaded rendering keeps the per-block cost predictable.